Creating a database file always waits for the disk on its saves, even when the file is only a scratch copy that gets rewritten and saved durably before anything relies on it. Callers need a way to create and save such a file without those disk waits, since they are wasted time.

Today KernelCreateFile takes a name, page count and access word. It picks the version and options and hands off to TQDB_ph::CreateNewFile, which opens the new file, writes its header state and saves. Every save goes through FlushViews and ResetUndoFile, and both fdatasync. For a scratch file that will be written again and saved durably later, those syncs cost time and protect nothing. d_Database::CreateDatabaseFile then reopens the file and saves the empty root-name list, so that save pays the same cost.

I want a durable flag that defaults to true, so existing callers are unaffected. KernelCreateFile passes it to CreateNewFile. I also add KernelSetDurable so the reopened handle can switch the open file's durable state. The setting is deliberately not stored in the file, and Open resets it to on, so a later open is durable again. A test should check that a non-durable create still produces a readable file with an empty root list, and that reopening it gives normal durable saves.